The application's settings are plain public fields, so any code can overwrite session values such as the drive family, COM port, offline flag or model number at any time. Profile values such as the last command file can also be changed without going through one defined path. I want these values to be read freely but changed only where they belong. Tests must still be able to set up a drive family or port directly. Today nothing stops a stray assignment from quietly switching the drive series underneath an open connection, which makes bugs like that hard to track down.

The command-file tests currently assign `Settings().Session.DriveFamily = 0` to put the app into 208x mode before checking that the parameter set goes through par files. They also compare `Settings().Profile.LastCommandFile` directly against a path string after exports. Once the settings fields stop being bare members, both of these break. Session fields will no longer take assignment from ordinary code. `LastCommandFile` becomes a wrapped value, and the tests need to read its `Value()` to compare it with a `std::string` inside `EXPECT_EQ`.

For the session fields I would rather not add a general public setter, because that just puts back the hole I'm closing. Instead, tests go through a deliberately named test-only writer wrapped around the field. That makes every write in test code obvious and easy to search for. Reading still works without it: the start-dialog test compares `Settings().Session.DriveFamily` against an expected family directly, so the wrapper probably still converts implicitly for reads. The file-policy flags get a similar treatment through `TakePolicy` instead of poking at array slots. The same mechanical rewrite is needed wherever fixtures, benches and helper mains set `DriveFamily`, `ComPortNumber`, `OfflineFlag` or `ModelNumber`. Any remaining production writers still need a look to confirm that they go through the proper path.

The behaviour under test must not move. A successful export still records the chosen path as the last command file. After a read-only retry, the second name, `free.kom`, is what gets stored. A cancel leaves the stored path at `free.kom` rather than the declined `other.kom`. Setting the family to 0 still routes the parameter set through the par-file transfers. The tests should keep asserting exactly these outcomes, only reaching the values through the new accessors.